The test that feeds the tool a chunk declaring gigabytes (tEXt, zTXt, iTXt and sPLT) runs it under the usual tight memory limit. libpng drops a chunk it cannot allocate with only a warning, so if the tool did try to allocate the declared size, the test would still pass. The test should catch such an allocation.

Right now each run goes through RunToolWithinMemory with kMemoryMegabytes as the cap. The test then checks exit status 1 and a single error line that starts with "sfumatrix-map: " and the path. The trouble is that a tight cap hides the very thing this test is about. If the tool let libpng try to allocate the declared 2 GB, the allocation would fail under the cap. libpng would warn and skip the chunk, and the tool would likely still exit with status 1. The status and message checks cannot tell that case from a proper refusal.

So for this test I raise the limit to 3072 megabytes, enough to hold the declared chunk. I keep it as a named local with a comment explaining the reason. Then an attempted allocation actually succeeds and shows up in the peak. I add a check that run.peakKilobytes stays below 64 MB. That means ToolRun must report peak memory, which probably needs adding or confirming in the harness. The status and single-line error checks stay the same.